An unfinished escape sequence swallows the key that comes after it. Alt-[ sends ESC [ and Alt-O sends ESC O. If an arrow follows, its ESC is taken as the bad last byte of the first sequence, and the rest of the arrow's bytes run as ordinary commands. An ESC should always end the sequence in progress and start the next key, so the arrow stays whole. The fuzz check on decoded key sequences must then accept a sequence that ends because an ESC breaks it.

The key reader is changing. In next_in_sequence, an ESC will stop the current sequence, be pushed back, and start the next key. The key record still gets the ESC as final_byte, but length does not count it. The fuzz helper check_sequence assumes the final byte is at at[length - 1]. It also checks fixed lengths: 3 for ESC O, 4 for ESC [ [, and at least 3 for CSI. For a broken sequence, the ESC sits at at[length], just past the counted bytes, so the final-byte check and the length checks for ESC O and ESC [ [ would fail. A case like ESC O ESC has a counted length of 2. I also need to confirm that the caller passes a pointer with that byte still in range; the ESC is the start of the next key, so it should be.

Rather than special-case each branch, I'll compute the index of the last byte once. It is length when final_byte is KEY_ESC and length - 1 otherwise. The shape checks are then written against that index: 2 for ESC O, 3 for ESC [ [, at least 2 for CSI. The parameter and intermediate loop runs only up to the last byte. name_of gets last + 1 bytes, so the name is still judged on what the reader saw, ESC included. name_of should then report no key for such sequences.

A plain ESC key never reaches this helper, since its second byte is not part of a sequence. Any final_byte equal to ESC must therefore mean a break. The fuzzer should keep checking key.second against at[1], and that the name matches the bytes, in both cases.